The store's hash maps are long-lived, but today each element and the slot index come from the ordinary heap. On worker threads that means the workers' own heaps. Those heaps also serve the workers' short-lived memory, and the map's scattered long-lived blocks sit among it and pin pages, so the heaps cannot hand memory back to the system after a busy phase. I want the map's elements and its index kept out of the workers' heaps, in the module's own blocks. The map's behaviour stays the same, and memory use drops again once work quiets down.

Right now `StableMap` makes each element with `new value_type(...)`: in the copy constructor, and through `std::make_unique` in `try_emplace`. It frees elements with `delete` in `clear` and `remove`. The slot index is a `std::vector<Slot>`, which `grow` swaps for one twice the size, or 16 slots when empty. `extract` hands the element out as a `std::unique_ptr<value_type>` with the default deleter. All of this goes through the global allocator, so on a worker thread it lands in that worker's heap. The store keeps these blocks for a long time, and mixed in with transient allocations they stop whole pages from being released.

The module already has a place for long-lived memory. `platform::PageAllocator` draws from the module's blocks in platform/page_block.hpp. On module threads it takes blocks below the mapped size from the slab heaps, and on other threads it takes them from elsewhere. The slab heaps accept frees from threads other than the one that allocated, which matters because an extracted element may die on a different thread. For the index there is `base::PageVector`, which I am also switching to in `CellSet` and in `SampleTable`'s `SquareTiles`. I still need to check that `PageVector` supports the size constructor `grow` relies on, and iteration and `shrink_to_fit`.

I considered giving `StableMap` an allocator template parameter, but every instantiation is for the store, so the extra parameter would only spread through the type names. Replacing global `new` is far too broad, because the aim is precisely to separate long-lived memory from the rest. So elements get two private helpers. `make_element` allocates one `value_type` from `PageAllocator`, placement-constructs it, and returns the block to the allocator if the constructor throws. `DropElement` is a stateless, noexcept deleter that ignores null, destroys the element and deallocates it. Being stateless, it keeps the unique pointer a single pointer wide.

The catch is `extract`. Its return type has to become a unique pointer with `DropElement`, or callers would `delete` page-allocated memory. I will publish that type as `ElementPtr`, because callers must name it. Every caller that spells out `std::unique_ptr<value_type>`, or stores the result in a member of that type, needs a look and an update. In `try_emplace` the element is still made before the index changes, now held in an `ElementPtr`, so a failed allocation during `grow` still leaves the map unchanged and frees the element properly. The copy constructor's failure path probably cleans up through `clear`, which now uses `DropElement`, so a throw partway through a copy still frees what was made.

A few edge cases remain. A `value_type` larger than the slab heap's largest block is still served, since `PageAllocator` falls back to mapped blocks. Maps used from non-module threads, such as host-side tests, still work, just without the slab heaps. `DropElement` tolerating null keeps `clear`'s `std::exchange` loop simple over empty slots.

Tests should pin down several things. An element inserted on a thread marked with `mark_module_thread` reports a non-null `module_slab_heap_of`, and so does the slot storage. An element extracted there can be released on another module thread. A value whose constructor throws leaks nothing and leaves the map unchanged. Copying, `clear`, `erase` and growth past 16 slots behave as before. The existing tests that use their own `Hash` to place keys should pass unchanged.